The Qt Test classes in our test suite use a `TstXxx` naming scheme, for example `TstTextFile`, `TstSettingsFile`, `TstDialogs`, `TstTitleScreen` and `TstPlatformError`. That does not match the `tst_xxx` file names they live in. It also differs from the `tst_Xxx` convention common in Qt projects. Anyone reading test output, or grepping for a test's class from its file name, has to translate between the two styles. Please rename the test classes so each one matches its file and the usual Qt convention. Test behaviour and coverage should stay exactly as they are.

Right now the text-file test is declared as `class TstTextFile : public QObject` with `Q_OBJECT`. Its methods are defined out of line as `TstTextFile::init`, `TstTextFile::lineInput`, `TstTextFile::onlyRegularFilesAreWritten` and so on. It ends with `QTEST_MAIN(TstTextFile)` and `#include "tst_textfile.moc"`. The file is tst_textfile and the class is TstTextFile, and the same mismatch repeats across the other test sources. QtTest prints the class name in its output, so a run reports "TstTextFile" while the source is tst_textfile. That small friction is what I want to remove.

The fix is a pure rename to `tst_TextFile`. That form keeps the class name readable, mirrors the file name, and follows the style Qt's own autotests use. I considered going all lowercase as `tst_textfile`, which would match the file exactly. But the CamelCase part after the prefix keeps the type name distinct from the file. `tst_TextFile` is also what people coming from Qt expect. I'm doing this across every test at once so the suite stays consistent rather than mixed.

In this file, every qualified definition has to change along with the class declaration: `init`, all the `_data` functions, and the test slots from `lineInput` through `writingThroughLinkKeepsLink`. `QTEST_MAIN` also has to name the new class. The `#include "tst_textfile.moc"` line stays as it is, because moc output is named after the source file, not the class. Nothing in the anonymous namespace helpers references the class name, so those helpers are untouched. The private members such as `m_dir` and the `path`, `writeBytes` and `readBytes` usage are unaffected by the rename.

The same mechanical change applies to `TstTitleScreen`, `TstDialogs`, `TstPlatformError` and `TstSettingsFile`. Each of those has inline or out-of-line definitions plus its own `QTEST_MAIN`. `TstSettingsFile` also has a non-slot helper, `fileBytes() const`, and that definition needs renaming too. Missing one out-of-line definition would simply fail to compile, so the compiler catches partial edits. I should still check whether any build script or CI filter selects tests by class name rather than by executable name. I haven't confirmed that yet, so it needs a look.

One edge case is that `Q_OBJECT` classes defined in a .cpp rely on the moc include at the bottom. Renaming the class regenerates the moc content, but the build system should pick that up automatically, since the source file changes. Data-driven tests keep their row names, which don't depend on the class. Only the class-level prefix in the test log changes.

No new test is needed, because behaviour is unchanged. The check is that each test executable still builds and runs every slot with the same pass/skip outcome. The `Q_OS_UNIX`-guarded cases like `closeReportsWriteFailure` and `atomicFailureKeepsOldFile` should skip or run exactly as before. The only visible difference should be the class name QtTest prints.